The trace panel's rows only carry a file line, a text label and, for the end of a run, how it ended and its depth. The page cannot tell what sort of record a row is, or whether an IF condition held. It needs that to style rows by kind and to show IF outcomes at a glance without parsing the label text.

TraceRow builds one JSON object per trace record that DescribeTraceItem describes. It adds "line" when DescribeTraceItem reports a file line above zero, adds "end" and "depth" only for End records, and always adds "text" from TraceLineText. Nothing says which event the row came from, so the page can only guess from the wording. The TraceItem already carries its Kind, and IF records carry a "holds" flag read through Flag. I'll emit both directly. I want them structured rather than folded into the text, because the text is meant to read like the simulator's text layout and should not change.

The "end" string will always start with "kind" (passed through JsonString, like the other strings), and the IF "holds" goes after it. The End fields then append to that string instead of replacing it. Each piece keeps its trailing comma, and "text" closes the object, so the JSON stays well formed whatever the mix. If the flag is missing on an IF record, probably Flag returns false and the row says false. I'll update the comment above the function. The page script probably needs a look so it uses the new fields. A test should check "kind" on every row, "holds" on IF rows only, with both true and false cases, and that End rows still carry "end" and "depth".